Read-ahead batch sizes grow only when a seek lies further on than the last fetched row in the walk's direction. Repeated lookups that land near each other, such as a small file read over and over, restart every fetch at the smallest batch. Walks or lookup series that lose their rows to the time limit or a write also restart small. Batches should grow whenever the previous batch on the same key proved useful, while lone lookups on a large file stay cheap.

Today, when `Find` returns kUnknown, the batch is `NextBatch()` only if `Further` says the bound lies past the last row in the walk's direction. Otherwise it falls back to kFirstBatch, or to kSeekBatch for a seek only the server answers. `Further` needs the rows, so it fails after `Drop()`. It also fails for any lookup that isn't strictly further on, such as rereading near the start. The signal I want is different: did the last batch fetched on this key answer some seek besides the one that fetched it?

So I'll record `lastKey_` and a `served_` count. `Fill` sets `lastKey_` and zeroes `served_`. The caller bumps `served_` through `NoteServed()` when `Find` gives kRow or kEnd. `Drop` leaves both alone. Then `BatchFor(key, base)` returns `NextBatch()` when the key matches and `served_ > 0`, and `base` otherwise, and it replaces `Further`. `NoteServed` does not fire on the re-Find right after a fetch, which would count the batch's own seek. I need to check that the counting sits only before the fetch. Tests should pin three cases. Repeated lookups on a small key grow the batch. A dropped walk resumes at its reached size. Lone lookups on a different key stay at base.